The recommend and prefs commands each check their TABLE and ROWID arguments with the same copied code. That code converts the table name, checks the table is declared, requires the row id to be all digits, reads the table definition, and parses the number. The copies can drift apart as more per-person commands are added. The argument checks, error messages and exit codes should live in one place and behave exactly as they do today.

RunRecommend converts args[0] with Utf8ToCp1255 and looks it up with FindTableSection. If the table is missing it prints "no such table" and returns 1. If rowArg is empty or holds a non-digit it prints "not a row id" and returns 2. It then reads the TableDef and, further down, parses the row with ReadDecimal. RunPrefs repeats this almost word for word. I'll move it into a shared helper in the cli namespace, declared in the commands header next to PathArgument. The helper returns 0 on success and otherwise the exit code, and it fills in a TableDef and the rowid through out-parameters. A bool return would not do, because callers need two different codes, 1 and 2. The header only needs a forward declaration of TableDef. The implementation file needs the table_def include.

Once the local tableName is gone, RecommendationPass takes table.name instead. I'm assuming TableDef::Read stores the converted name there, since the existing select already uses table.name, but that is worth confirming. Prefs should use rowid rather than calling ReadDecimal a second time. The checks keep their order: table first, then row. Tests should cover an unknown table (exit 1), an empty or non-numeric row (exit 2), and the "has no row" and "no partner table" paths that still come after.